Constructing or initializing the RTC engine can freeze the GUI. With a cold GStreamer plugin registry (first run, or after a GStreamer update), initializing GStreamer scans every plugin, which takes about a second on a quiet machine and far longer on a busy one. Today each part of the engine initializes GStreamer on its own, sometimes on the caller's thread. Initialization should happen once per process, never on the GUI thread, and its failure reason should be available to every part. Tests need a way to observe and hold that start.

Right now every module starts GStreamer in its own way. The media and capture code each have a private once_flag around gst_init. The device provider calls gst_init_check and logs its own warning. The echo reference calls gst_init_check with no error. Whichever of these runs first pays the cost of scanning the registry, on whatever thread it happens to be on, and that can be the GUI thread. Only one of the failure paths keeps the reason. I want a single process-wide start in the pipeline namespace. It uses call_once, so concurrent callers block until the first caller finishes. It records ok and the error text, and returns the same answer to every later caller. An isStarted flag is set when the start finishes, whether it succeeded or failed. The state lives in a leaked static, because engine threads may still be starting GStreamer while the process exits.

The four call sites move to this start. The engine then has to keep the GUI thread out of it. Its constructor queues a prepare on the callback thread. initialize stops waiting for setHandler. updateCapture does its camera lookup on the video thread, because the device list may be waiting on GStreamer. For tests I add a start hook, set under a mutex and run inside call_once just before gst_init_check. A blocking hook therefore holds everything that needs GStreamer. A test should install such a hook, then construct and initialize the engine and check that it returns while gstreamerStarted() is still false.